The snapshot tests assume a POSIX system, so they cannot run as they are on the Windows build. One test strips the execute bit from the converter beside the program. Another creates a folder whose name contains a double quote. Neither works on Windows.

Nothing checks snapshot folders or log names outside ASCII. Nothing checks how IMAGE_PATH from the settings file beside the program is read when it is relative, absolute, or written with backslashes. Windows users will write it with backslashes.

The wanted outcome is snapshot tests that pass on both platforms and cover these paths.

The converter lookup test writes a file beside the program and takes away its execute permission. It then expects FindConverter to fall back to the converter on the path, and finally restores ExeOwner. On Windows that middle step means nothing. Windows decides whether a file is a program by its name's extension, and setPermissions has no execute bit to remove. So I leave out only the "not executable" check and the permission toggling there. The final check, that the converter beside the program wins over the one on the path, still runs everywhere. That is the part that matters on Windows.

The case table of WindowBecomesATransparentIndexedPng mixes shell metacharacters into folder names to make sure the conversion is not handed to a shell unquoted. One case contains a double quote, which a Windows name cannot hold, so the folder cannot be created. I could drop the case on Windows, but that loses the purpose. The analogous risk there is cmd's variable expansion, so the Windows variant keeps the apostrophe, "$(x)", "&" and backticks and replaces the quote with "%x%". I also reflow the table so that the platform switch sits between single entries.

I want a case whose folder, log name and PNG name are all beyond ASCII, such as "Bilder für Überflüge" with "Überflug Nr 1.kss". On Windows a path that passes through std::string is probably decoded from the ANSI code page unless the conversion treats it as UTF-8. The conversion code now uses fromStdString under _WIN32 and decodeName elsewhere. This case should pin that down: the PNG must land with its umlauts intact.

IMAGE_PATH deserves its own test. It is a plain prefix, an absolute folder or one relative to the working folder, written with the platform's separators. For each value I write conf.ini into programFolder, restart with the real converter, load pass1.kss and press S. Then I expect the following:
- The converter finishes on the value plus "pass1.bmp".
- The status line reads the value exactly as written plus "pass1.png converted and saved".
- The PNG exists in the expected folder and the BMP is gone.

The cases on every platform are "Rel Snaps/" and an absolute "Abs Snäps/" under the scratch folder, which also covers a non-ASCII absolute path. On Windows I add a relative backslash path nested two deep, a fully native absolute path, and a mixed forward-then-back-slash one.

Relative values depend on the working folder, so the test has to set it to the scratch root. It must restore the old folder even if an ASSERT returns early. A small RAII struct that remembers QDir::currentPath() and restores it in its destructor handles that, and SCOPED_TRACE names the failing value. The test creates each target folder first. It tests where a snapshot lands, not whether a missing folder gets created.

Other pieces this depends on probably need a look rather than assumptions. One is whether Restart picks up a changed conf.ini on each iteration. Another is whether an earlier PNG in an earlier folder could mislead a later check. It should not, because each case checks its own folder. The Windows runs also need the user's real settings kept out of the way. The configuration folder can now be redirected through VELMIRA_CONFIG_HOME, since XDG_CONFIG_HOME means nothing there.